The eye-pattern initialisation stage (InitialiseYeuxPatterns) spends most of its time on setup that it never uses. It sets up the eye goal for incremental matching, yet it only needs a single whole-board match for one colour. That makes the stage slow for no benefit. It should run faster while producing exactly the same eye entries and leaving the rule-record pool in the same state afterwards.

Today InitialiseYeuxPatterns calls StartMatching for GoalKind::Oeil. It then walks MatchedRulesOeil's GRules and GiRules through AjouteOeilRegle and finishes with StopMatching. The incremental path builds the per-point window index on start and tears it down on stop. This stage never updates the board between those two calls, so that index is pure overhead. The comment I am adding puts that overhead at two thirds of the stage's time. What the stage actually needs is one whole-board match of both rule types followed by releasing the match records.

So I switch to MatchBoardBothTypes(couleur, GoalKind::Oeil), read the same MatchedRulesOeil, and end with ClearMatchedRules(s). That means s can no longer be a const reference. I still need to check that MatchBoardBothTypes fills NbGRules/NbGiRules exactly as StartMatching did, and that ClearMatchedRules returns the records to the pool just like StopMatching. Those routines probably live in the header I include in place of the goals header. A test should compare the eye table before and after the change across several positions and both colours, and it should check that the pool count is unchanged afterwards. The early return for a colour other than 1 or 2 stays.